When a single action produces a huge burst of transcript output, such as a script that fills a list with thousands of entries, the server pushes every one of those entries to each connected page in one transcript message. The page only displays recent output anyway, so this is wasted work and can make the page stall. I want live pushes capped to the newest entries, with the message saying how many older ones were left out so the page can show that a gap exists. I also want the server to keep more history for the transcript API than it does now.

Right now publishChanges walks unpublished_, builds a JSON object for every pending line, moves each line into transcript_, and then trims transcript_ down to transcriptKept, which is currently 5000. It publishes one "transcript" message holding all those entries. There is no upper bound on that message. After an action that emits thousands of lines, every page receives thousands of formatted entries at once, and most of them would be scrolled away immediately. The same four-field object (seq, kind, script, formatted text) is also built by hand in stateJson and in the transcript API handler, so the format is written out in three places.

I plan to cap the push at the newest pushedTranscript entries, which is 1000, and include an "omitted" count in the message. That count is zero when the batch fits. The loop that moves lines into transcript_ stays as it is, so the stored history is complete even when the push is trimmed. That means the API can still return the omitted lines. I'm also raising transcriptKept to 20000 so a large burst doesn't immediately push out the earlier history that the API serves. Another option is to drop lines before storing them, but that would throw away data the transcript endpoint is supposed to return. Splitting the burst into several pushes would still send everything to pages that don't need it.

To keep the three producers from drifting apart, I'm moving the per-entry construction into a static member, entryJson, and declaring it in the class. It needs kindWord, which lives in the anonymous namespace. So I close that namespace after dumpJson, define the member, and reopen the namespace for the helpers that follow. stateJson and the transcript handler then both call entryJson.

Edge cases: at exactly 1000 pending lines, omitted must be 0 and every line is sent, because the comparison is strictly greater-than. At 1001, one line is dropped and it must be the oldest. The entries are taken from index omitted to the end, so they stay in seq order. The seq values still increase across pushes, which gives a client a second way to spot a gap. The page script probably needs to read "omitted" and show a marker, and that still needs a look. The snapshot limit of 500 stays the same.

A test should run an action that yields more than 1000 lines and check three things: the pushed message has exactly 1000 entries, "omitted" equals the surplus, and the first pushed seq follows directly after the omitted ones. It should also confirm that the transcript API with since=0 still returns all the lines, up to the retention cap. A small batch should produce "omitted": 0 with every entry included. Entry JSON from push, snapshot, and API should be identical for the same line.